The envelope state constants live in a header under the ulmex envelopes directory. That header is needed outside the library as well: the command-line tools and the post-office checker read the same delivery and status values. Those tools end up depending on a library-internal path just to learn what the record fields mean. The state definitions should live with the other on-disk format pieces, where both the library and the tools can reach them without pulling in library internals. Every user of the states should then build against that shared location. The touched sources should be left clang-format clean.

This source file handles cut-off sends: DeliverCutOffSend, FileCutOffSentItem and MarkCutOffCopySent. It uses EML_DELIVERY_NONE, EML_DELIVERY_BOX and EML_DELIVERY_NODE from the envelope states header, which it includes from ulmex/envelopes. The header's contents are fine. The problem is where it sits. The field reader and the record codecs are going into a shared formats directory that the tools also use, and the state values describe the same on-disk records. Leaving them under ulmex/envelopes would keep the tools tied to a library-internal path for what is really format vocabulary.

The simplest step is to move the header into formats and update every include, with no compatibility forwarding header left behind. A forwarder would let old includes linger and blur which location is the real one. In this file the include moves up into sorted position beside platform/clock.h. In the other files the replacement line sometimes stays where the old one was, and I won't reorder those beyond what the formatter enforces. The po checker also swaps a bare EML_STATUS_SENT_ITEM - 1 for envelopes::kSentItemStatusFirst. I should probably confirm that the constant is declared in the moved header before relying on it.

While I'm in this file I'll run clang-format. It joins the AppendBoxEntryOnce and commit_file condition onto one wrapped line. It folds the PlainName::Check declaration onto a single line. It pulls the first if branch and the last else branch in MarkCutOffCopySent onto their condition lines. None of this alters logic. The NONE, own-host-or-blank-host, otherwise NODE chain keeps its order and its conditions. The build files probably need the formats directory on the include path for every target that includes the header, and that still needs a look.

There is no behavioural change to test. The real check is that everything builds against the new path and that the existing cut-send tests still pass unchanged. Those tests cover states marked after a record, the lock-held cases, and copies not sent twice. A grep for the old path should come back empty, so that no stale include survives and a later copy of the header can't diverge from it.